When the time grid is too large for memory, the MemoryError says the grid "has about inf cells" if dt_step is so small that the cell count overflows a double. That reads like a bug. It should give a finite bound instead.

Two more things need fixing. The per-cell memory estimate used for that check relies on a hand-counted number of result columns, which can silently drift from the real burn array layout. And the code that builds the source/target pair table, returned as a DataFrame or a plain dict, should live where other entry points can share it.

In `build_grid`, the `GridStatus::too_many_cells` case formats a MemoryError. The cell count is estimated as `span * span / 2.0`, where span is the time range divided by `dt_step`, and printed with `%.3g` after the word "about". For a very small step relative to the bounds, span squared overflows to infinity, and the user reads "has about inf cells". The check itself still rejects the grid correctly. Only the wording is broken.

I'll compute the estimate once into `cells` and test it with `std::isfinite`. If it is finite, the message keeps "about" and the estimate. If not, it says "more than" and prints `std::numeric_limits<double>::max()`, which `%.3g` renders as a large finite number. The sentence stays true, because the real count exceeds the largest double. I'm not capping the estimate silently while keeping "about", since that would be false. The `%s` for the qualifier goes before the number so the rest of the text is unchanged. The span for the current bounds and `dt_step` has to be in scope in this case, so I'll check it is computed once rather than repeated. `<cmath>` and `<limits>` need to be included, probably directly, and that needs a check too.

Next is the per-cell byte budget. `kBurnRowBytes` is `19 * sizeof(double)`, and the comment explains the 19 as thirteen scalars plus two 3-vectors across fifteen arrays. That count belongs to the burn array's layout, not to this file. If a column is added there, this estimate will quietly undercount. I'll drop the local constant and build `kBurnCellBytes` from `sizeof(Burn)` plus `burn_row_bytes`. I expect that name to be exported next to the burn array code; I need to confirm it exists with that meaning and is a `std::size_t` usable in a constexpr. The comment should then just say "its row of the result arrays", with no count.

Third, `pair_table` and `as_data_frame` build the eleven-column dict of lists (source_idx, target_idx, t0, tf, cost, and the two delta-v vectors). They then wrap it in `pandas.DataFrame` when pandas imports. If the import fails with an ordinary Exception, the raw dict is returned. Interrupts and exit requests propagate. Both functions are general and belong in their own header so other batch entry points can reuse them. They move into `pair_table.hpp`, and `optimize_lambert_nm_multi_array_py` calls a single `pair_table(per_pair, T)` that returns the finished Python object.

The moved code must keep its details. Item-creation failures leave no leaked references, because set items are owned by the lists and null slots are allowed in a list that is dropped. Row indices are `p / targets` and `p % targets`. The conversion to a frame must happen inside the new `pair_table`, or callers would get the dict even with pandas present. The signature changes from returning `PyRef` to returning `PyObject*`, and anything else that called the old functions needs a look.

For tests: call a grid-building entry point with wide bounds and a step so small that span squared is infinite. The MemoryError text should contain "more than" and should not contain "inf". A moderately oversized grid should still report "about" with a finite count. The multi-pair optimizer should still return a DataFrame with the same eleven columns in order when pandas is installed, and a dict of lists when it is not. Its source and target indices should match the pair ordering. A test tying the memory estimate to the actual number of burn array columns would catch future drift.